Finding the next match and sorting in very large lists are slower than they need to be. Each find-next step case-folds every line it passes, and sorting repeats the same folding work on each comparison, so a big list pays that cost many times over. I want find-next and sorting on these block-stored lists to be faster, with exactly the same results as now: the same matched row, the same case-insensitive matching, the same sorted order, equal lines keeping their order, and numbers staying with their lines. The list storage also deserves a home of its own rather than living beside the record-listing helpers.

Today `ListLines` lives in this file next to the column and lookup helpers. It keeps line text in a few large mapped blocks and an entry vector of pointer, length and record number. `sort()` runs `std::stable_sort` with `ListLineLess` on the views, and both `FindNextLine` overloads go through one template, `findNext`. That template takes a line accessor, lower-cases the search text, compares it with `remembered`, and tests each visited row with `ContainsFolded(line(i), s)`.

The cost is in how the work repeats. Every comparison in the sort folds a-z to A-Z again for both lines, and every find-next call folds each line it passes through. For a list of many thousands of lines, the same line is folded over and over. What I want instead is to prepare things once: sort keys made once per line, and a search pattern built once per walk. The list can then test a row against the prepared pattern directly. That belongs inside the list type itself, so I am moving `ListLines` into its own header and source. The header here will include it, so callers that reach `ListLines` through this header keep working. The comment on `ListLineLess` should say that `ListLines` sorts by this same order, using keys made once per line.

That changes the shape of `findNext`. A line accessor no longer fits, because the `ListLines` overload won't hand out a view to fold. So `findNext` will take a `hit(i)` predicate plus an already-decided `newText` flag, and keep only the walk itself: start at 0 for new text, otherwise step on from the selected row. The lowering and the `remembered` bookkeeping move into a small `walkText` helper that returns the lowered text and reports whether it changed. The `QStringList` overload still uses `ContainsFolded` on `lines[i]`. The `ListLines` overload builds a `ListLines::Pattern` from the lowered text and asks `lines.contains(i, pattern)`. I could keep the accessor template and only add caching on the string-list side, but the string-list path isn't the one that matters here.

One edge case needs care. Today the empty check runs before the text is lowered, so an empty list returns -1 and leaves `remembered` untouched. Both overloads will now do the empty check first, before calling `walkText`, so that behaviour stays as it is. Handling a `selected` outside 0..n-1 by treating it as 0 stays inside `findNext`.

Outside this file, I still need to check who included this header just to get the large-block allocator. Those files may now need `common/LargeBlock.h` directly, unless the new `ListLines` header pulls it in. The new source file also has to be added to the build. Any code that used `ListLines::line(row)` needs a look, depending on whether the moved class keeps that accessor.

Tests should check that find-next returns the same rows for a `QStringList` and for a `ListLines` holding the same lines. That covers mixed case, new text versus repeated text, wrap-around, an out-of-range selection, and an empty list returning -1 without touching `remembered`. For sorting, `ListLines::sort` must give the same order as `SortListLines` on the same input. That includes lines that are prefixes of others and equal lines keeping their order, and each record number must stay with its line.